When someone long-presses a picture in a chat and chooses to save it, a failed save goes unnoticed. The picture is not in the photo album and nothing tells the user. The chat should show a visible error over the window when saving fails, giving the reason when one is known (such as a full disk), so users know to try again or free space.

Today alertViewClickedButtonAtIndex moves pictureToSave_ out, checks that the tapped button is the save button, and calls PhotoAlbum::saveImage with an empty completion. Any error the album reports is thrown away. The album side is gaining a person-readable reason stored under PhotoAlbum::reasonKey in the error's user info. That happens when the folder cannot be created or the atomic write fails. I want to use that reason here rather than NSLocalizedDescription, which is an English developer sentence with the reason already folded in. I pass a completion that returns early on success. On failure it reads the reason and shows ProgressOverlayAdditions::showError with the fixed text "保存失败", adding the reason in full-width parentheses only when it is non-empty.

Some errors carry no reason, such as noPictureError or an unreadable album listing. The empty-string check covers those, so no empty parentheses appear. The completion captures nothing, so it does not depend on the bubble view still existing when the save finishes. A test should check three things: a successful save shows no overlay, a write failure with a reason shows both texts, and a reason-less failure shows the bare message.